When Expert tries every card on every deal, it lays whichever card scores best, even when its lead over Hard's card is just playout noise. Let a tuning setting make Expert keep Hard's card unless another card clearly beats it on the same deals.

Right now SearchTree::Iterate makes one pass down the tree with a deal, plays out, and carries the reward up. It returns nothing. So when ExpertCard runs every root card against the same deal and the same playout seed, it cannot compare those cards pass by pass. It only sees the card that Best picks from the totals afterwards. To measure how far each card leads Hard's card on identical chances, I need each pass's result. The simplest way is for Iterate to hand back the `result` it already computes.

I will change the return type from void to int in the header and in the definition, and return `result` after the backup loop. The header comment should also say that the result is returned. Existing callers that ignore the value stay correct. A test should check that the returned value matches the reward that pass added to the root's chosen child. It should also check that identical seeds give identical returns, so the paired differences in ExpertCard are meaningful.